Two placeholders in the EPUB loading code still do nothing. When unzipping an epub fails, the user gets no feedback at all. When the OPF is parsed, the server chapter id of the first spine chapter is thrown away instead of being recorded as the note first index. Now that the alert centre and the shared values exist, both should work.

Today `reportUnzipError()` and `setNoteFirstIndex()` are empty stubs carrying TODOs that wait on the alert centre and the shared values. `parseOPF` calls `setNoteFirstIndex` with the first spine chapter's `serverChapterId()`, but only when `spineArray` is non-empty, so the value goes nowhere. Both dependencies are now available. I will drop the forwarding helper and assign `ZVRSharedValues::shared().noteFirstIndex` directly inside the existing non-empty guard. A one-line wrapper adds nothing once there is a real destination. An empty spine still leaves the value untouched.

For the unzip failure I will build a `platform::ui::AlertView` with the title "Error", the message "Error while unzipping the epub", no delegate and an "OK" button, then call `show()`. The alert is heap-allocated and never deleted here. I am assuming the alert centre owns it while it is visible, and that still needs checking. A test should check that parsing an OPF sets `noteFirstIndex` to the first chapter's server id, and that an empty spine leaves it unchanged.